In the home screen's overflow menu, "Logout" is supposed to stand out in the error colour, the way it does elsewhere in the app. Today it shows in the same colour as "Account" and "Change Password", so the one destructive choice looks like the harmless ones. The Logout text itself should show in red, and clicking it should still sign the user out straight away.

Right now openMenu builds every entry through the local add helper, which takes an icon, a colour, a label and a data key. Logout passes theme.error, but that colour can only reach the icon. A plain QAction in a QMenu has no way to set its own text colour, so the label ends up in the same style as its neighbours. A stylesheet on the QMenu would recolour every item, which is the wrong result. So I will make Logout a QWidgetAction whose default widget is a small DangerMenuRow that draws the icon and a red label.

The action keeps its objectName logoutAction, its text and its data "logout". Then the triggered handler on the menu, which forwards action->data() to onMenuChosen, still applies unchanged. Widget actions do not trigger on a click by themselves, so DangerMenuRow has to trigger the action it is handed when clicked. I still need to check that this closes the menu and that the menu's triggered signal fires. The sign-out test should stop calling trigger() on the action. Instead it should open the menu, find the QLabel named dangerMenuText, and check that its WindowText colour is 0xFFEF4444. Then it should mouse-click the label's parent and expect the navigator to land on loginScreen at depth 1.